When a phone clip filmed upright is opened in the player window, it plays on its side, because the player tool ignores the file's display matrix. It should play upright, and the window should take the upright picture's shape. Preview already respects the turn.

In this file, mayBeTurned decides whether tool 3 is asked for a picture's turn. It requires a nonzero width times height and a demuxer outside a local list: avi, asf, mpegps, mpegts, mpeges and gif. The player engine now needs the same decision in its probeMedia. That function then stores the turn in f_, which playMCI passes into the start line, so it must run after fixAsf and before finish. Copying the list into a second place would let the two drift apart. So I move the list into mdlMavrell as ContainerMayHoldTurn(demuxer), which holds only the container test, and have both callers keep their own size check. This file's behaviour stays identical.

playerStartLine gains a turn argument. Its turnPiece and options are shared with the preview line through playOptionsPiece. applyTurn swaps width and height for 90 and 270 only.

The test uses a 320x180 clip stored with a quarter turn. It should pin three things:
- the picture box comes up at 180x320;
- the red corner marker appears where a viewer of the file sees it;
- after resizing the window to a square, the picture keeps the upright aspect.